Hovering or dragging in the plane pane redraws the whole drawing every frame, which gets slow with many objects. Only the parts that actually change, the halos and the selected object, should be redrawn each frame. The picture, including which element lies on top, must look exactly as a full redraw would.

PlaneCanvas today offers only low-level primitives such as setColour, filledFan and text, drawn strictly in call order. Handle marks therefore probably reach the canvas as two separate fans, a black disc under a coloured one. A backend that wants to keep an image of the unchanging part of the drawing and paint the rest over it then loses the stacking, because "later is higher" no longer holds. It also has no chance to draw the many handle marks more cheaply. I add two virtual hooks. setStackLevel tells the canvas where the next elements sit in the full stacking. Its default does nothing, so canvases that draw in order stay as they are. handleMark gets a default body in the source file that draws the two fans exactly as the comment states: radius 6 black, then radius 5 in the given colour, over 0 to 360 degrees in 12-degree steps, leaving the colour current. A backend may replace it with one primitive of the same size and place.

I use hooks on the interface, not a separate cached-drawing path, so that drawPlane stays the single description of the picture. drawHandleMark must call canvas.handleMark, and drawPlane must set levels per element. Callers may rely on the colour staying current after a mark, so any override must keep that. A test should check that a recording canvas's default handleMark emits the black fan before the coloured one, with the colour left set. It should also check that calling setStackLevel leaves in-order output unchanged.